The depth and mesh commands repeat each other. Each one parses `--method` and `--camera` with its own copy of the same code, including the check that `--camera` is not empty. Each one then reads the map and, for the rings method, looks for the camera file, with matching cleanup. Because of that, a fix to one command can be missed in the other, and the two can start to reject or accept different things.

I want both commands to share one path for these options and for loading their input, with behaviour and messages unchanged. While at it, several lines across the tool, tests and exporters run past the formatter's width and should be rewrapped.

Right now `parse_depth_arguments` and `parse_mesh_arguments` each pass a lambda to `parse_relief_arguments`. Both lambdas handle `--method` through `parse_method` and handle `--camera` by storing the value and throwing a `UsageError` when it is empty. The mesh lambda also records `method_given` and handles `--step`. Further on, `run_depth` and `run_mesh` repeat the same sequence. They call `read_map` and return 1 on null. Then, unless the method is poisson, they call `read_rings_camera` and only write when it succeeds. After that they free the map and turn `written` into the exit code. Both files hold two copies of the same rules, and the only real difference is the writer each command calls.

For the options, I'll replace `parse_method` with a helper in the anonymous namespace that takes the argument list, the option word, and references to the method, a `method_given` flag and the camera string. It returns true when it used the option and false for anything else. The depth lambda becomes a single call to it. The mesh lambda tries it first, then falls through to `--step` and returns false for anything unknown. The helper sets `method_given` because mesh needs it; depth has to keep a local flag just to have something to pass.

I considered letting each lambda keep its own `--camera` branch and sharing only the method choice, as `parse_method` already does. But the empty-name check is exactly the kind of rule that drifts, so both options go through one place.

For the input side, I'll add `read_relief_input(map, method, camera_option, camera)`. It reads the map and, for rings, the camera. It returns null after the usual message when either step fails, and it frees the map itself when the camera step fails. The order stays map first, then camera, so a missing map is still reported before any camera problem, as it is now. For poisson the camera is never looked at and `camera` keeps its zero value, which matches today. With this in place, both `run_` functions become: read the input, return 1 on null, write, free, return. `written` can become const because there is no longer a false default for the skipped-write case. `read_rings_camera` then has no outside callers, so it moves into an anonymous namespace. The header swaps its declaration and comment for the new function, and the header needs `ptm/ptm.h` for `Ptm`.

There are edge cases to keep. An empty `--camera` still throws the same message. `--method` still accepts only `rings` or `poisson` through `parse_choice` with the "--method" label. The camera-missing message still comes from `read_rings_camera`'s existing text. The one ownership rule that changes hands is freeing on camera failure, which now lives in the new function, and callers must not free the null result. I should check whether anything else still calls `read_rings_camera` or `parse_method` before hiding them. Separately, I'll rewrap the long lines in the tests, the PFM writer, the mesh grid code and this file, without changing what they do.

Tests should pin down several things for both depth and mesh:
- A missing map fails with exit 1.
- Rings with no camera file beside the map fails with exit 1 and writes nothing.
- `--camera` with an empty value is a usage error.
- An explicit `--camera` file is the one whose parameters the output reflects. The existing rings case with `other_camera` covers depth.
- Poisson succeeds without any camera file.
- For mesh, `--step` and `--method` still combine as before.